Running an external tool for a privileged action (pkexec on Linux, osascript on macOS, or the plain shell runner) blocks the calling thread until the tool exits. When the tool is waiting on a password prompt or an authentication agent, the whole application freezes, and nothing else can happen in the meantime. The runners should start the tool and report back later with its exit status and merged output, or a start error, so the GUI stays responsive. They should still never hang on a full output pipe, and they should be able to pass the tool a fixed piece of input.

Today `runToExit` builds a `QProcess` on the stack with merged channels and standard input bound to the null device. It starts the process, calls `waitForStarted(-1)` and then `waitForFinished(-1)`, and returns a `Result` holding the output and the exit code. The exit code becomes -1 when the exit is not normal. That design works with no event loop, but a pkexec prompt can sit there indefinitely, and the caller is stuck for all of that time. The runner interface is moving to a callback, `PrivilegedRunner::Done`, so this helper should become `runProcess` and take a `done` to call once.

I allocate the `QProcess` on the heap, parented to a `ProcessOwner` QObject, so it outlives the call. I wire up `finished`, `errorOccurred` and `started`. A failure to start can emit `errorOccurred` together with other signals, so I hold `done` in a shared pointer and let a single `finish` lambda take it out, clear it, `deleteLater` the process, and call it. Only `FailedToStart` counts as an error. Crashes still reach `finished`, where a non-normal exit maps to -1 as before. Instead of the null device, I write the given input once the process has started and then close the write channel, so a read still sees EOF and cannot wait forever. When the owner is destroyed while children are still running, its destructor disconnects them first, so no callback fires into half-destroyed state.

The runners and `DirectShellRunner` must move to `runShell(commandLine, done)`. The tests need a small `await` helper that spins the event loop with `QTest::qWaitFor`. A test should pin down that about 2,000,000 bytes of output arrive intact with exit status 5. Another should check that a missing tool yields a `PlatformError` exactly once.